The voltage read-outs get a new text on every frame, and formatting a value like "12.05" builds several temporary strings each time. That is wasted work on a hot path. The formatted text should stay exactly the same, but producing it should take less work.

Today formatVolts builds its result in steps. It turns `whole` into a string, appends a dot, adds a leading '0' when `hundredths < 10`, and then appends the number for `hundredths`. Each step can allocate, and the read-outs call this once per frame. For the normal case, where hundredths is 0 to 99, I can write the whole text with one `snprintf("%lld.%02lld")` into a small stack buffer and call `QString::fromLatin1` once. The buffer holds 32 chars. The longest long long is 20 characters, so even with the dot, two digits and the terminator it fits.

For negative hundredths, `%02lld` would not match what the old path produces. A negative hundredths gets a '0' prepended by the `< 10` check, so I keep the old concatenation for those cases unchanged. Negative `whole` prints the same either way. A test should compare the new output with the old for 0, 5, 9, 10, 99, a negative whole, the value the rounding step carries into `whole`, and out-of-range hundredths such as -5 and 150.